This HTTP client source file does not match the project's formatting style. Access specifiers in the Operation class sit at column zero instead of being indented, and short single-statement if bodies in HttpClient::Impl::run are split across two lines. The file should be brought into line with the project style so that running the formatter leaves it unchanged, with no change in behaviour.

This is a formatting pass only. In the Operation class, `public:` and `private:` are flush left, but the project style wants them indented by two spaces, half the member indent. In HttpClient::Impl::run, three guards in the polling loop put their single statement on a separate line: `if (busy)` setting hotUntil, `if (events == 0)` yielding, and `if (events > 0)` extending hotUntil. The style puts short bodies like these on the same line as the condition. I'm not changing logic, so the hot/cold polling with kHotFor, the zero-timeout versus 1000 ms curl_multi_poll calls, and the yield stay exactly as they are.

I'm not adding braces. That would be a style rule of its own, and the formatter's output doesn't call for it. Elsewhere in the file these same constructs probably already follow this style. This is worth a check so that the file ends up consistent. No test is needed beyond the existing build and suite passing. A formatter check on this file should come back with no output.